Code decides "is this project metric?" in several different ways. Inputs convert only for flag 1, outputs for any non-zero flag, and other places test for 0. An odd flag value therefore yields mixed units. Every unit decision should follow one rule, including the pump/system curve intersection.

In findIntersection the pump curve points are scaled by 1/10. They are then passed through flowOut and lengthOut, but only when convertsIn(metricFlag) holds, which is true only for flag 1. flowOut and lengthOut themselves convert whenever the flag is non-zero. So the guard and the helpers it calls disagree. The warning table, input checks, summaries and pipe catalogue each test the flag in their own way too. The shared helpers are moving to a single Globals::isMetric test, and convertsIn and convertsOut are going away. This call site therefore has to move to the same predicate, and the file needs to include model/Globals.h.

I could write a local metricFlag == 1 here. But that would bring back the split the cleanup is meant to end, so I use the same call the conversion helpers use. The guard and the helpers then agree by construction.

Loading now rejects any unit value other than 0 or 1 as corrupt. Given that, a test should pin down that the intersection for flags 0 and 1 comes out the same as before.